Every page controller (chat, browser, intro, lock screen, VPN home, session renewal and others) declares its own `entryId` QML property, with the same getter, setter, change signal and member. The browser and renewal controllers also keep their own private helpers for "is this page shown / on top". The copies can drift apart, and each new page has to repeat them. The pages should share one definition of the entry id and the shown checks, and keep the same QML-facing behaviour.

Today the chat page controller derives from QObject and QQmlParserStatus. It declares `Q_PROPERTY(int entryId ...)` with an inline getter, an out-of-line `setEntryId`, an `entryIdChanged` signal and an `int m_entryId = 0`. The VPN home, session renewal, browser, intro and lock screen controllers repeat the same block. BrowserPageController also has private `isShown()` and `isTopRoute()`, and VpnSessionRenewPageController has its own `isShown()`. Those checks depend on the entry id, so they are probably the same logic written several times.

I'll add a common base, PageController, in pages/page_controller.h. It derives from QObject and owns the property, its notify signal, the member and the route-visibility helpers. Each controller derives from it instead of QObject. I'm not using a mixin or macro, because Q_PROPERTY and signals must live on a QObject-derived class for moc. A single QObject base is also what the lock screen and intro controllers already need, since they don't implement QQmlParserStatus. The controllers that do implement it keep it as a second base and keep Q_INTERFACES.

The QML side must not change. The property name, its default of 0 and the `entryIdChanged` signal name need to match what the pages bind to, and the base's setter should keep whatever no-op-on-equal behaviour the old setters had. Each controller's .cpp must drop its `setEntryId` definition, and the browser and renewal sources must switch to the inherited helpers. A test should check that the property is still visible through the meta-object, that it emits only on real change, and that the shown check still follows the route stack.